After a firmware image is refused (for example, for a wrong header), the refusal stays reported even when a later, valid image starts transferring. The stale reason misleads anyone checking the transfer state. A successful start should leave no refusal behind.

Today FirmwareTransfer::start records why an image is rejected, and refusal() exposes that reason as an optional. As far as I can tell, only the refusal paths write it. A start that succeeds probably never resets it, so a WrongHeader from an earlier attempt outlives a later good image. The cleanest fix is to reset the stored refusal whenever start is entered, or at least on the Started path, so the value always describes the latest attempt. Clearing it only in the caller would scatter the rule, so it belongs inside start. I still need to check whether any other path, such as the end of a transfer, should clear it too.

The test should pin the sequence down. First an image with a "ABC1\r\n" header returns WrongHeader and leaves refusal() set. Then an image with a "DKM2\r\n" header returns Started, and refusal() is empty.